When someone types a field through a Japanese input method, full-width text such as "１３９．７４" or "２０２６年" reads as 0 today. A place or year typed in full-width quietly becomes longitude 0 or year 0, with no sign that anything went wrong. Full-width digits, point, plus and minus signs (including U+2212), exponent letters and the ideographic space should read exactly as their ASCII forms. When a field that is not blank still does not begin with a number, it should read as 0, and the window and the command line should say so.

Right now `read_number` only treats ASCII characters as digits. The existing table even pins this down with a case saying full-width digits are not digits and read as 0. The form test expects a full-width year to start the sky at year 0. That is faithful to the letter of the rule, but it is useless for someone typing through an IME. The wanted outcome is that anything an IME commits reads bit for bit as its ASCII counterpart. The test compares the two results for each case, including the sign of zero through `std::signbit`, so "－０" keeps its negative sign like "-0". I should check that `<cmath>` is reachable from the test.

I would rather fold the full-width forms to ASCII before the existing rule runs than teach each branch of the parser about wide code points. The octal and hex prefixes, the exponent and sign handling, and where a number stops all then behave the same, and the "other letter ends the number" cases follow for free. Those cases are "１２ａ" reading as "12a", and "ａ１" reading as "a1", which is not a number. "1３.5", with ASCII and full-width mixed, should also fold cleanly. The folding has to cover the full-width minus, U+2212, the full-width plus, E and e, and the ideographic space, which should count as a blank.

The second need is telling a field that is empty apart from blanks from one that reads as 0 for want of a number. I mean to add `is_blank` and `begins_with_number` beside `read_number`. The edge cases to pin are these. Blank: empty, a single space (the start text of the place field), and the ideographic space. Not numbers: letters, a sign alone, a point alone, "&HG", and a leading degree sign. Numbers: " 0", full-width digits, and "&H1F".

Elsewhere, the window has to show a notice for each field that reads as 0 for want of a number until the next Start. The renderer has to print the same notice on standard error in Japanese and English. The almanac should show today in Japan, or ask for a place, rather than year -1 when the fields are blank. The old form test expecting year 0 gets replaced by one expecting 2026.